The two key-frame stepping calls, backward and forward, repeat the same locking, fetch, error handling and delivery code almost line for line. The only real difference is which layer function each one asks for the next key frame. Merge them so any later fix to that shared path lands in one place. What each call fetches must not change.

Today BackwardIFrame and ForwardIFrame each take m_lock and check m_open. Each calls a BREM_QOR key-frame getter and, on failure, frees the buffer with BREM_QOR_FreeFrame and returns AVFILE_FAIL. On success it probably records the time with KeepTimeFromStart, sets m_readable and hands off to Deliver. The one difference is the getter: BackwardIFrame calls BREM_QOR_GetNextIFrame and ForwardIFrame calls BREM_QOR_GetPrevIFrame.

I'll add a private helper, StepKeyFrame, that takes a bool choosing between the two getter functions and otherwise runs the shared body. I'll declare it in the header next to Deliver. The public calls become one-line wrappers, and each must pass the bool that keeps its current getter. Because each public name runs opposite to its getter, that pairing is easy to get backwards: with the helper's "forward means next" wording, BackwardIFrame ends up passing true. Whether the current Backward-to-Next pairing is actually the right one still needs a separate look; I won't change it here. Tests should confirm that each public call still reaches the same layer getter as before. They should also cover the failure paths: a null m_open and a non-zero return from the getter must both give AVFILE_FAIL, with the buffer freed.